The UI test helpers can drive frames, inject input and find text drawn in the last frame, but the menu tests cannot reliably click things. Clicking by visible text misses when the layout has not settled: a new font scale shows only one frame after it is applied, so positions read too early are wrong. Text is also a weak handle for items whose labels are icons, repeated or translated. Menu tests need to click a menu item by the words on screen once the layout has settled, and also by a stable item name that the screens themselves report.

The helper header is laid out in numbered sections: the gtest environment, a temporary working directory per test, UiHarness with frames and injected input, and console transcripts. After the namespace closes there is a later section that finds text in the last frame's draw lists for the tile menu and inspector tests, followed by frame_with, which runs one frame with a hook before the interface renders. What is missing is a way for the menu tests to click reliably. Positions read straight after a change can be stale, because the interface applies a new font scale after the library's frame has begun, so the new size only appears a frame later.

For the text route I read text back from ImGui's draw data instead of hooking widgets. Every visible glyph of every font in the atlas is a quad whose first and third vertices carry that glyph's UV corners, so matching those corners against a table of U0/V0/U1/V1 gives back the character. This covers widget text and text drawn straight onto a draw list, and only text that survived clipping. I check the quad shape first (equal y on the first pair, matching x on the sides, distinct u between corners) so that solid fills, which sample a single white texel, do not match. Blanks draw no quad, so I strip spaces, newlines and tabs from the needle, and a phrase can then match across a line wrap. Characters of 128 and above read as '?', the same as a missing glyph's fallback. Each draw list that holds glyphs becomes one run, and a hit is the box around its glyphs plus the first glyph's colour, which lets a test check highlighting too.

click_drawn_text draws two frames before looking, which covers the one-frame font scale lag, then clicks the centre of the nth occurrence and returns false when it is absent, so the test decides how to fail. The older lookup section stays as it is, but it becomes section six, after the new text section five and before the probe section seven; I still need to check that none of the new names clash with what that section already defines, since both sit in the same area.

Text is not enough on its own. Icon buttons, repeated labels and words that may change later make poor handles. The screens will note the rectangles of their clickable items through ui_probe, and a test installs a Probe for its lifetime. ProbeScope does that through RAII, and it is non-copyable so a copy cannot uninstall the probe twice or leave a dangling pointer installed. clear() empties the noted items so the next frames show only what is drawn now; otherwise an item from a closed menu would still look present. click_item reports through ADD_FAILURE when the name was never noted, because a missing name there almost certainly means a broken screen and not a condition worth branching on. It forwards a mouse button so right-click menus can be tested too.

ui_probe.h has to provide Probe with an items map whose values have centre(), a has() method, and install(). The screens must call into it, and the test target needs the header on its include path.

Tests should check that a menu's label is found after a font scale change and clicked on its centre, that the nth occurrence picks the right duplicate, and that an item noted by name opens or acts when clicked. After clear() and a frame in which the menu is closed, has() should return false.